When a gloss face is painted with a per-row glow and a shadow table, the shadowed columns at the left end of each interior run are slow to paint. Every pixel goes through the general colour blend and conversion path, even though the row's body colour is fixed. These columns should paint faster and produce exactly the same pixels as today.

Today the loop over shadowed columns, `for (; x <= run.last && x <= lastShadowX; ++x)`, picks `rowBody` when `glowByRow` is set, otherwise `bodyAt(x)`. It then builds each pixel through `PixelCanvas::ToArgb` and a blend. For the glow-by-row case the body colour stays the same across the row and the blend is against black, so the result is each channel of `rowBody` times the shadow percentage over 100. Nothing can go negative and need truncating, and `rowBody` is never a system colour that `ToArgb` would have to resolve. I want a fast path ahead of the existing loop, guarded by `glowByRow && !shadowByN.empty()`. It splits out R, G and B once, reads percentages from `shadowByN.data() + shadowRow`, and writes opaque ARGB straight to the row up to `min(run.last, lastShadowX)`. Then `x` has already moved past the shadow span and the old loop just skips. I keep the old loop for the `bodyAt(x)` case and as the fallback when there is no shadow table.

What needs care is the rounding: integer divide after multiplying must match what the blend does for percentages in the table's range. The byte order also has to match, with R in the low byte of `rowBody` moved to bits 16–23. A test should paint glow-by-row faces with shadows and compare them pixel for pixel against the general path. It should cover runs shorter and longer than `lastShadowX`, and percentages of 0 and 100.